The clamp and step calls on game objects take bare integers like 0, 1 and 2 for the range and return codes like 3, 5, 6, 7 and 8. Readers have to decode these by memory, which makes movement and removal logic hard to follow and easy to get wrong. Give them names, with no change in behaviour.

Today callers write ClampStageX(2), ClampStageY(m_bFly ? 0 : 1) or StepY(m_bFly ? 0 : 2). They then compare the result against 3, 5 or 6 and map it to 4, 7 or 8. The meaning lives only in comments, for example "only a clamp at the world's edge (3 or 6) moved m_dY". The argument selects scroll, map or world. The result is the first range passed. The horizontal clamp gives 1..3 with no side. The vertical one gives 1..3 for the top and 4..6 for the bottom. MoveX/MoveY then add 4 for a removal at the world's left or right edge, 7 for falling out at the bottom, and 8 for a flying character removed at the top or bottom.

I'll declare unscoped int enums next to cGameObj in this header rather than a scoped enum class. The clamp functions and callers traffic in plain int and compare and return these values directly, so implicit conversion keeps every call site unchanged in type. The values must match the existing numbers exactly. The users in chara, hero, shot and the spawn code switch to the names, and the literal 3 or 6 checks become kClampAtWorldEdge or kClampAtWorldBottom. A test should pin the numeric values and check that MoveX/MoveY still return 4, 7 and 8 in the same cases.